The install-test file keeps its own private helper, TakeScheduledMoves. It reads the moves that Windows has scheduled for the next start (PendingFileRenameOperations under the Session Manager key), returns those that mention a test's root folder, and removes them. Other workflow tests, such as the upcoming ones on deferred restart and configure requests, need the same check and cleanup. Copying the helper into each file would let the copies drift apart. Every test file should reach one shared helper, and each test should still leave no scheduled moves behind for the next start.

Today TakeScheduledMoves lives in this file's anonymous namespace, next to two constants for the Session Manager key path and the PendingFileRenameOperations value name. It opens the key under HKEY_LOCAL_MACHINE for query and set. If the value is a REG_MULTI_SZ, it splits the value into strings and walks them in source/destination pairs. It lowercases both the root and each source and tests whether the source contains the root without its first two characters, which drops a drive prefix. Matching pairs go into the result. All other pairs are written back, or the value is deleted when none remain. Nothing is wrong with its logic. The need is reuse: other cycle tests that drive an install also end with moves scheduled, and they must both assert on those moves and clean them up.

I move the helper, unchanged, into the testsupport namespace, probably in the cycle fixture header that these tests already include. In this file I drop the local copy and its two constants and add a using declaration for testsupport::TakeScheduledMoves, like the ones for CycleTest, ReadFile and WriteFile. Keeping the body identical means existing assertions on the returned pairs still hold. The matching rules move with it: case folding, the prefix cut, and the pair walk, in which an unpaired final string is neither kept nor returned. kClientPid and HeldFile stay local, because they belong to this file's tests.

The shared location needs the registry and string declarations the helper uses. If the helper goes into a header, it must be inline to avoid duplicate definitions across test files. The current tests in this file should compile and pass without edits, and a newly written test that calls the shared helper should see the same pairs. After each test, the value should hold no entry under that test's root.